The picture-decoding test file does not match what the project's formatter produces. Several lines run past the column limit: long real-data file names, the BSAVE header initializer, a table row in the bitmap cases, and a one-line inner loop. A trailing comment is out of line with its neighbours, and the include block is spaced differently from the formatter's grouping. Running the formatter therefore rewrites the file, so any formatting check fails and unrelated edits pick up noise. The file should be brought to formatter-clean output with no change to what any test checks.

Right now this test file's tests check what they should, but its layout does not match the formatter's output. Lines such as the `ReadHostFile` calls with long real-data names, the `Bsave` header initializer, the Screen12 row in the `FilesAsTheViewsWriteThem` case table, and the single-line `varied` loop in `DumpsDecodeInTheirModes` all go past the column limit. The blank line between the gtest include and `<png.h>` also does not match how the formatter groups includes. The benchmark file, the image tests and the image builder have the same problem, so I am reformatting them together and not treating this file as a one-off.

I will run the project's formatter on the file instead of wrapping lines by hand. Hand-wrapping would probably produce something the formatter rewrites again on the next pass, and the point is that running it afterwards changes nothing. So I accept its choices even where they look a little odd. The `Bsave` initializer ends up with one element per line because it no longer fits bin-packed. The comment after `d[1] = 0x0F;` is pushed right to line up with the two trailing comments above it. The include blank line goes away.

The one place where reformatting touches meaning is string literals. The formatter splits the long MSX project file names into adjacent literals, for example the `MENU.S05` entry in the real-pictures table and the paths in `MenuScreen5MostlyMatchesItsSourcePng`. Adjacent literals concatenate at compile time, so the resulting names are the same characters. Still, I need to check that each split falls inside the literal and drops no characters. A lost or doubled hyphen or underscore would make a file lookup fail on disk. The same applies to the `Coche` paths, which only move to a new line after `ReadHostFile(`.

The other edge cases are the wrapped loop body and the case table. In `DumpsDecodeInTheirModes` the `for` over `x` moves its body onto the next line with no braces. It is still a single statement, so the `!varied` early exit and the step of 3 stay as they are. In the case table the Screen12 entry wraps its last field, 256, onto a new line. The values and their order do not change, so the struct fields still get the same data.

In the other files the formatter makes similar changes. It wraps long calls and conditions, puts `struct stat st {}` in its preferred spacing, and drops the blank line after the gtest include there too. None of this should change what the code does. I will keep everything to formatting, with no renames and no new helpers, so any edit that is not whitespace or a literal split stands out as a mistake.

No new test is needed, since nothing about decoding changes. What needs checking is that the existing suite still builds and passes with the same results. That matters most for the real-picture tests, because they depend on the split file names resolving to the same files. Running the formatter over the files a second time should leave them byte-for-byte unchanged, and that is the property a formatting check in the build should enforce from here on.